Accessors for host functions that return a byte or a 16-bit value compute their result by calling the host and then casting the word it returns. That keeps the accessor's frame alive around every call. On x86-64 we want these accessors to pass straight through to the host instead. The contract must not change: the caller gets the low part of the host's word, and every argument reaches the host the way the host takes it, on the first lookup and on cached calls. The lookup tests need a case that pins this down before the faster path is relied on.

The silent rows in the lookup tests already cover narrow results. Widget_Flag returns uint8_t from testFlag, which gives 0x100, so the expected result is 0. Widget_Short and Widget_UShort read 0x1FFFF from testWord and expect -1 and 65535. All of these take at most the object and one int32_t, though. Until now a narrow result was cut in C++ after an ordinary call. With that, how the arguments travelled never depended on the result's width, so these rows were enough.

I am changing that. On x86-64, an accessor with a uint8_t, int16_t or uint16_t result and only integer or pointer arguments jumps to a trampoline. The trampoline leaves the argument registers alone and jumps on to the host function. The host's word then comes back directly to the accessor's caller, which reads %al or %ax itself. Each argument is handed over as a word through the `word` helper. That puts the risk in the arguments rather than the result. A uint8_t argument has to arrive zero-extended, so 0xC3 stays 0xC3 and does not turn into -61. A negative int32_t has to read correctly from the low half of its register. A value above 16 bits must not be cut. The object pointer must come through whole.

So I am adding one row, Widget_Pick: a uint8_t result from "testPick", looked up by name (FWD), with REALobject, int32_t, uint8_t and int32_t arguments. The host side, testPick, takes the byte as an int32_t, the way a host would widen it. It records all four values in gPicked, with the pointer as an int64_t, and returns 0x12342 + b. With b = 0xC3 that sum is 0x12405. The expected result of 0x05 therefore checks that the caller reads only the low byte, and the set bits above it would show any leak. Arguments of -5 and 70000 cover sign and width.

The test registers testPick as a service through rb::registerService. It then calls twice and clears gPicked before each call. The first call goes through resolution and the second through the cached function, which is probably a different code path into the trampoline. Both must give the same result and the same recorded arguments. Streaming `call` into each expectation tells me which pass failed. I am putting this inside SilentRowsResultsAndTraces, right after the UShort check, because the widget object is already built there. The row sits with the other SILENT rows, before Widget_Size.

I am leaving the existing rows and their expectations untouched. They still guard the plain narrow-result cases, including the non-jumping path on other architectures. On those architectures the new row should pass just as well through the call-then-cast path, which is the point: the same expectations must hold on both paths. The register-only restriction means a row with a floating-point or wider argument would not take the jump. This row has no such argument, so it exercises only the jumping case.

A few nearby lines are only reflowed to the formatter's column width. These are the Widget_InLeft and Widget_IndexOnce PROPFIRST_X rows, the expected log in the SetTraced test, and the push_back on findClass's methods. I am also dropping a stray blank line at the top of the anonymous namespace. None of this changes behaviour.